Several record fields hold free-text words: message role, turn mode, the field of an item delta, file change kind, usage kind, project role, and item action. Today the server writes and checks these as string literals scattered across its code, such as "owner", "plan" or "ask", and "text". A typo in one of them goes unnoticed, and no single place lists the valid words. The server should write and decide on these words only through named enumerations whose wire words are defined once. Readers must still accept any stored word, so that older and foreign records stay readable. The word lists need a test.

Right now records.cpp maps only TurnStatus, ItemStatus, ItemType and EventType to wire words. Each has a word() function that switches over its enumerators and returns null past the last one, so a parse can walk the list and -Wswitch checks every case. Other string fields such as Project::role, TurnInput::mode, Event::field and FileChange::kind have no such list. The engine writes them as literals, for example "owner" in CreateProject and the "plan"/"ask" check in StartTurn. I want enums for Role, Mode, DeltaField, ChangeKind, UsageKind, ProjectRole and Action, each with a ToWire. ParseRole and ParseMode are enough for now, plus an IsWord helper. The struct fields stay std::string so reading is unchanged. Call sites switch to ToWire(ProjectRole::Owner), Run::delta takes a DeltaField, and mode validation goes through the new words. The generic parse/toWire machinery probably moves into a shared words header, so the word() overloads become static and are found by ADL.

Mode::Default's word is the empty string. So the test can't use "empty means past the end" blindly for it. Its joined list comes out as " plan ask", with a leading space.

The test should check that each enum's words come in order and that one index past the end gives "". It should also check that ToWire and Parse round-trip for Role and Mode. Near-misses such as "Tool", "tool ", "ASK" and "build" must be rejected, so there is no case folding or trimming. IsWord needs checks for an exact match, a case mismatch and the empty string against Role::System.